When a void or encode request carries a ticket number whose last six characters are not all digits, no value code can be built from it. Today that case is not clearly reported as a failure. Both requests should answer "FAILED", write no card, and log the reason ("Could not encode track: ") so operators can diagnose it.

The existing tests already cover a void whose card write fails: the reply is "FAILED\r\n" and the card keeps status "AC". What they do not cover is a void or encode that breaks earlier, when the track numbers themselves cannot be built. A ticket such as "12AB56" ends in six characters that are not all digits, so no value code can come from it. I want that to stop before anything reaches the card. The check probably belongs where the track numbers are built, and whatever it throws or returns has to reach the reply for both the void and the encode paths. That handler still needs a look. Handling it there is better than relying on the card-write failure path, because no write should be attempted at all.

The test starts the service and sends both a void and an encode for "12AB56" with value 6. It expects "FAILED\r\n" from each, a trace containing "Could not encode track: ", and a card count of zero. The zero count is the key assertion, since it proves the failure happens before any card is written or changed.